The main window does not fit on a laptop screen. It opens at a fixed 1280×800 no matter how much room the display has, and the entry form is wider than it needs to be. Several short buttons take the full width of a normal push button: the Nő/Férfi sex pickers, the band step arrows ◀ and ▶, and the button beside the frequency caption, which shows the whole word "Frekvencia". On a smaller screen this pushes the window past the visible area. The window should open no larger than the available screen, and these small buttons should be only as wide as their captions.

Right now entry_frame builds every command with the same button() helper. The sex row holds YL_cmd and OM_cmd side by side, and the band row puts freki_down_cmd and freki_up_cmd around band_text. All of them get the default push-button width even though their captions are one or two characters or a short word. frekvencia_cmd is worse because its caption "&Frekvencia" repeats what the "Frekv. (MHz)" label next to it already says. MainWindow::build then calls resize(1280, 800) unconditionally. The oversized buttons make the grid wide, and the fixed size can run past a laptop's usable area.

For the buttons I'll add a sibling helper, small_button, next to button(). It calls button() and then fixes the width to the caption's horizontalAdvance in the button's own font metrics, with the '&' mnemonic marker stripped, plus a small padding. I prefer this to setting a constant width at each call site because it follows the font and the caption. Sizing through the layout with size policies is another option, but it would still leave QPushButton's default minimum width in play. The frequency button's caption shrinks to "&F", so it keeps the Alt+F mnemonic, and "Frekvencia" moves into the tooltip. Object names stay the same, so any code that finds these buttons by name should still work, though I should check for lookups that compare caption text.

For the window, build() will take screen()->availableGeometry() and resize to the smaller of 1280×800 and that rectangle on each axis. If screen() returns null, it falls back to a 1280×800 rect. That needs the QScreen include and std::min.

Edge cases: if a caption's text is wider than a normal button, the fixed width gives it that wider size, which is fine. The fixed width is computed once, so changing the font later won't resize the button. A test should check that each small button's width equals its caption width plus padding, with '&' ignored. It should also check that after build() the window is no larger than the available screen geometry and no larger than 1280×800.